The delta predictor keeps its per-channel error sums as 32-bit counters, so the SSE2 update for each byte needs four separate read-modify-write operations over two halves of each array. It also stores twice the state it needs. The sums restart every 32 bytes and can never come near the 32-bit range. I want the sums held in the narrowest width that provably cannot overflow, and the SSE2 update done with as few operations as possible. The portable and SSE2 paths must still produce identical sums and identical weight adaptation. Tests that seed sums with values that no longer fit must be adjusted.

Today each Channel has two arrays, minus[8] and plus[8], of std::uint32_t. Lanes 0 to 4 accumulate |D - term| and |D + term| for history[0..3] and the shared delta. Lane 5 has a zero term, so minus[5] is the sum of |D|. Lanes 6 and 7 are padding. The portable loop runs over all eight lanes. AddErrorsSse2 builds a 32-bit broadcast of d, loads the four history terms, makes a second vector holding shared_delta and zeros, and calls AddAbs four times. Each call computes |x| with the sign-mask trick and does an unaligned load, add and store of four 32-bit lanes. That is four memory round trips per byte for what is really one eight-lane operation.

The width is the real issue. By the invariants already stated in the comments, |D| is at most 1024 and each term is within 255, so one byte adds at most 1279 to a sum. The sums restart every 32 bytes of the channel, so the largest value is 32 × 1279, which is below 40960 and fits an unsigned 16-bit lane. I should still check the code that resets the sums, probably keyed on sample_count, to confirm the 32-byte restart really holds on every path, because the whole argument depends on it. With 16-bit sums, all eight lanes of minus fit in one __m128i, and so do all eight lanes of plus. That gives two AddAbs calls in place of four.

Building the terms vector is the fiddly part. The history is stored as 32-bit values, and I don't want to change that layout. _mm_packs_epi32 of the loaded history and _mm_cvtsi32_si128(shared_delta) gives lanes 0 to 3 as history, lane 4 as shared_delta, and lanes 5 to 7 as zero, which matches the portable lane order exactly. Saturation cannot change anything because every term is within ±255. d goes in with _mm_set1_epi16. d ± term is within ±1279, so the 16-bit subtraction and addition cannot wrap. For the absolute value I'll use _mm_max_epi16(x, 0 - x). The -32768 corner case cannot occur in this range, and this is shorter than the xor/sub sign trick. The final add is _mm_add_epi16 on unsigned storage. Values above 32767 look negative as signed, but modular addition gives the same bits, so that is harmless.

An alternative is to keep 32-bit storage and only reorganize the SSE2 code. That would still need two registers per array and would not shrink the channel state. Another is to pack the sums only at use. That adds work instead of removing it. Narrowing the storage is what makes the single-register form possible.

Other code must follow. The mutable ErrorSum accessor must return std::uint16_t&. The const overload can keep returning std::uint32_t, widening on read, so comparisons and arithmetic elsewhere stay in 32 bits. The portable loop can no longer use += on a uint32 cast. It adds in int and casts back to std::uint16_t explicitly, so the narrowing is deliberate and warning-free. Any code that compares or scales the sums during adaptation should be checked for assumptions about their type, but widening through the const accessor should cover it.

For tests, AdaptTowards currently seeds every sum with 100000, which no longer fits. It should use a value within the proven bound, such as 40000, while the sum at the best index stays at 0, so the tests still drive weights toward the chosen term. A test should also pin down that the portable and SSE2 paths give bit-identical sums over a full 32-byte window, using extreme inputs with |D| = 1024 and terms of ±255, so that a sum near the 40960 ceiling is exercised and any lane-order mismatch from the pack would show up.